The project's classes are moving to PascalCase method names, and the fuzz harness still calls the old lowercase ones on the client and the answer framer, so it no longer builds. It needs to compile against the renamed interface and keep checking the same properties.

The harness builds a KassaAppClient and sets ServerHost and PosId through settings(). SplitCannotMatter feeds an AnswerFramer one byte at a time with feed() until it leaves State::Incomplete, then asks state() whether the framer stopped on TooDeep. The socket stub that goes with the harness is being renamed to Open, Connect, SendAll, Receive, IsOpen and Close. So this file has to follow with Settings() on the client and Feed() on the framer. Both are plain renames that do not change behaviour.

The state() call is the one I am not renaming. I plan to ask the framer for its state by calling Feed with an empty buffer and a zero length. This only holds if Feed with zero bytes returns the current state and changes nothing, especially after TooDeep, so I still need to check that in the framer. A test should pin down that SplitCannotMatter still returns true both for input that is never completed and for input rejected as TooDeep.